The font catalog keeps every family lookup, face match, fallback and glyph outline it ever makes. The shared catalog is only renewed once it has already gone past its byte or entry limit, so within a single long conversion its caches can grow without bound. A document that uses many glyphs or asks for many odd family names can push memory well past the intended budget. The catalog should stop keeping things once it reaches its limits and still answer every request. It should say when it is full so the shared one gets renewed, and tests should be able to give it small limits.

Today the catalog stores every result unconditionally: family_index puts each lowercased name into families_, face_for puts each key into matches_, glyph puts each key into fallbacks_, and outline puts every made outline (null ones too) into outlines_, adding to outline_bytes_. The only bound is in shared_font_catalog, which checks the catalog against MAX_OUTLINE_BYTES and MAX_OUTLINES before handing it out. That check runs only between requests, so one caller holding the catalog keeps growing it, and the comparison is strictly greater, so the limits are only noticed after they are exceeded.

I want the catalog to enforce its own caps. I'll give create an optional caps argument that defaults to the budget constants, store it, and add a private full_locked that is true once outline bytes or the combined size of all four caches reach the cap. Each insertion point checks it and skips storing. The value is still computed and returned, so callers see no difference except repeated work. A public full() takes the lock and wraps full_locked, and shared_font_catalog uses it, so renewal uses the same rule as the caches. I prefer this to evicting entries: outlines are handed out as shared immutable values, and renewal already clears the caches. Refusing to keep more is simpler and keeps existing entries stable. I'll also reject family names longer than MAX_FONT_FAMILY_NAME before lowering, converting or looking them up, since no real font has such a name and it shouldn't take a cache slot.

The tests should make a catalog with a small entry cap. They should check that entries() stops at that number and that full() is true. An outline asked for again past the cap should come back as a new object with equal verbs, while outline_bytes stays the same. Outlines kept earlier should still come back as the same pointer. A one-byte outline cap should behave the same way, and an overlong family name should add no entry.